In the network views a work's time-parameter table can only be shifted by entering an offset. It cannot be moved with the mouse. Users want to point at a table, see the drag pointer, drag it where it reads better, and watch its outline follow the pointer. Releasing should store the new offset, and undo should reverse the whole drag in one step. When the tables are hidden, or the press misses every table, nothing should happen. Without this, tidying a crowded network means trial and error with numbers.

Today the `TSetpertCommand` constructor registers a single hover rule, the `CMoveGanttEdge` row. Nothing reacts when the pointer is over a time-parameter table. The per-work offsets `labelDx` and `labelDy` already exist, and `OffsetTimeLabel` adds to them, so the stored state is there. What is missing is a way to find the table under the pointer and a gesture that writes to those offsets.

Finding the table is the awkward part. `HitTestNetwork` and `WorkAtPoint` work from the network alone. A table's extent, however, depends on the text it holds, so it can only be measured with a canvas. I'm adding `TimeLabelAt(net, p, mode)` next to those functions. It builds a `dkScreen` draw mode on the caller's canvas, so drawing units match a pass at factor 1, and it asks `TPertDraw::TimeLabelRect` for each work's rectangle, offset included. I'd rather reuse the painter's own rectangle than duplicate layout maths that would drift from what is actually drawn.

The function returns null, or passes over a work, in several cases:
- `showTimeLabels` is off, or the mode has no canvas.
- The work is a dummy.
- `timeLabelMode.nonCriticalOnly` is set and the work is critical.
- The rectangle is empty.

When rectangles overlap, the last match wins, because the last table drawn lies on top.

The hover rule applies only when `ViewKind` is 1 or 2 and a table is under the pointer. It builds `CMovetimedata`. It sets `keepUntilFinished` because during a drag the pointer leaves the table's old position almost at once. Without that flag, the next move would swap the command out mid-gesture.

Edge cases the command must handle:
- A press that lands beside every table, while the kept command is still active, has to record nothing. Both `MouseDown` and `MouseUp` return 0 and the command still ends up `finished`.
- Fractional pointer motion has to land as integer offsets.
- Feedback drawing must produce an outline on an overlay canvas while the drag lasts.

The test should use a work whose table nothing else covers. "CE" in `Float5` is drawn last, so no table lies over it. The test measures the table's centre through the same `TimeLabelRect` path and checks these points:
- With tables hidden, a hover there leaves `localCommand` null.
- With tables shown, the hover yields a `ckMovetimedata` command with the `Drag` pointer.
- A drag of 10.7 by −3.2 produces offsets of 10 and −3, and the release returns `deRebuild | deRepaint`.
- History grows by exactly one step.
- Hovering far away drops the command.
- `Undo` restores a zero offset.

Finally, a bare `CMovetimedata` pressed and released away from all tables should return 0 twice and report finished. That pins down the empty-gesture case.